On the radio data-chain page, the frequency shown on a radio with a channel-spacing setting (20 kHz or 12.5 kHz) can be wrong. It is decoded before the spacing is known, and Set can write it back. The spin box also moves typed or reported out-of-band values to the band edge without telling the user. Power is preselected without the radio's answer. A call sign longer than the record holds is kept as if it had been read whole. Set should only write values that were actually read or typed.

Today `queryInfo` limits the frequency spin box to `info.lower`..`info.upper` and fills it with `dm->radioFrequency()`, the value that came with the transmit-mode answer. The mode answer's frequency code is counted in the radio's channel step. A radio with a spacing setting reports that step only in its spacing answer, so on a 20 kHz radio the first decoded frequency is wrong. The range limit makes things worse: a value outside the band is silently moved to an edge, and Set would then send it unseen. The power box is also set to its last entry before the radio answers, so an unread power can be written.

My plan: when `spacing_` is set, I add a `kFrequencyBit` to `asked_` and start with no frequency known (`freeFreq_ = 0`). A new `onRadioFreq` slot, connected to the hub's `radioFreq` signal, picks up the frequency once it has been read again after the spacing answer, and Set refuses until then. Channel 0 shows `freeFreq_` through a small `showFrequency` helper instead of its list entry. The editor's range opens to 0..`kEditorMax`, so Set can name the band rather than clamp. `frequencyAsked_` tracks whether the re-read has gone out; it resets in `queryInfo`. The power box stays unselected until the radio's answer.

For the call sign I keep a `callsignCut_` flag, exposed as `callsignCut()`. It is cleared in `setCallsign` and `queryInfo`, and probably set in `onRadioCallsign` when the reported length exceeds the record. The sibling `RadioWidget` works the same way. Tests should check four things. First, a spacing radio's channel 0 stays blank until the re-read. Second, without spacing the mode frequency shows at once. Third, an out-of-band value is kept as typed, not moved to an edge. Fourth, a cut call sign is not reported as valid.